When the main window grows, the status bar's size grip stays painted at its old spot as well as at its new corner. Stale pixels copied during relayout leave ghost images. After a resize, every control should show exactly what a fresh repaint would draw.

Today TDialogControl::MoveTo calls MoveWindow with repaint set to TRUE. Each control is painted at once, and the system keeps the old pixels of its client area by copying them along, while the layout is still half done. An old pixel copied at that moment can already belong to another control. So I want SetWindowPos with SWP_NOCOPYBITS and SWP_NOREDRAW, plus SWP_NOZORDER and SWP_NOACTIVATE so stacking and focus stay the same. The dialog then paints itself afresh once every control is in place. Passing FALSE to MoveWindow would only stop the redraw. The bits would still be copied.

The status bar needs its own fix in TfrmMain::LayoutControls. After WM_SIZE it keeps its pixels wherever it still lies, the grip among them. Invalidating it whole, with erase, is what removes the old grip. A test should grow the window and then compare the status bar as shown against a forced repaint of it, expecting zero differing pixels. That means moving DifferentPixels into the shared capture helpers.